The meter displays keep showing a device's last readings after it stops being current, goes silent, or loses its link. They also show stale levels when a device becomes current again. Meters should show no level until that device's meters answer again. A frozen level looks like real signal.

Today, when afterBlock sees an MTR0 reply in idle or edit mode, it refreshes the meters, window1 and Livewin windows. Nothing tracks whether the readings in the device record are still current. The displays read the record directly, so old values stay on screen after a device switch, after a "no answer" timeout, and after markNotConnected. I'm adding a per-device liveness flag. afterBlock sets it for curdev when an MTR0 block arrives, guarded by dev.inBounds(curdev). The flag is cleared on switch, silence, disconnect and resetRecords.

Clearing the record's readings instead would be simpler, but it would lose data the record holds. So the views go through meterShown and meterCompShown, which return 0 unless the device is live. The three-window refresh moves into refreshMeterDisplays so that the silence and disconnect paths can reuse it. Tests that poked refreshMeters directly need a helper that feeds a real MTR0 reply. The new test should pin down that levels drop on each of those events and return after the next meter reply.